Sending a small coded file costs a whole round of exchanges today: the offer, a ready answer, one or more slices, then the end. On a slow line that overhead outweighs the file itself. The sender is being taught to put the whole content of a small file inside its coded offer and to expect the final answer at once. The receiving side must accept such an offer and take the file in that one exchange. It must check it, rebuild it against its references, store it, and answer OKFICHIER or a refusal. It must not wait for slices that will never come. Offers sent in slices must keep working as before.

Today `surOffreCodee` reads the offer and looks up each reference by its full SHA-256 with `memoire.tient`. It then hands the transfer to `accueillir` with `TE::PretCode`. That path sets up a partial file on disk and waits for slices. `surFin` then does the real work. It checks that the received ranges cover the announced size, syncs and closes the data file, and runs `verifier`. It rebuilds through `decoder` from `partie(e)` and stores the result. Finally it cleans up `.info` and the partial file and answers. Nothing on this side can take a file whose bytes came inside the offer itself.

The offer reader on the other side now splits the name at a NUL and fills `contenu`. The announced SHA-256 is then "-" and the size must match the content. References now travel shortened to `longueurReference` hex characters, not as full SHA-256 values. So my loop has to resolve each short form to a full hash first. `memoire.trouver(debut)` gives an optional, and I only then test `tient` and take `chemin` from it. When a reference is missing, a sliced offer still gets `PretCode` with `SansReference`. An inline offer must get `TE::Refus` with `SansReference`, because the sender's one command waits only for OKFICHIER or `Refus`. That sender reads `SansReference` as the sign to give up and resend without references.

For the inline case I don't want a second copy of the end-of-file logic. I'll move the body of `surFin` after the "no file in progress" check into a function that takes ownership of the transfer. `surFin` then calls it with `mEnCours`, and the inline path calls it directly. The inline path keeps the content in the transfer and builds the empreinte from `shaFichier`, `tailleFichier` and the name, in the same form as at the end of slices. It asks the rangement whether the file is already stored, calls `mReception.debut()`, and concludes. Writing the content to a partial file just to reuse the existing code would work, but it touches the disk and adds cleanup for nothing. Reading from memory is the point.

Inside the shared end, a flag for "came in slices" guards every step that assumes a partial file. That covers the coverage check, the sync and close of `donnees`, `verifier` on the received bytes, and the removal of `.info` and the partial file after storing. There is no announced SHA-256 for the inline payload. The check that still matters is the rebuilt file against `shaFichier`, which `decoder` computes as it writes. `decoder` builds the decoder either from `*e.contenu` or from `partie(e)`. That needs the new in-memory constructor, and the write callback moves into a named lambda so both branches share it. `oublier` has to return early when `base` is empty. Otherwise the failure paths after decoding would try to remove files named only ".info" and a bare partial path.

Edge cases I need to cover. An inline file already stored goes through the `dejaRange` branch and is acknowledged without a copy. An inline offer with a bad reference must not leave a transfer in `mEnCours`. With an inline file, no slices or end frame follow. A later stray end should meet "aucun fichier en cours", which seems right. I should still check what `accueillir` sets up that the inline path now skips, such as any timer or progress state. `mReception.debut()` is probably enough, but I want to confirm it matches.

Tests should pin down several things. A small coded file sent inline is stored correctly and answered OKFICHIER, with nothing left in the partial directory. Sending it again is acknowledged without a second copy. A reference short form unknown to the memory yields `Refus`/`SansReference` inline but `PretCode`/`SansReference` for a sliced offer. Short forms resolve to the right stored file. A difference-coded inline file whose rebuild fails its SHA is refused without any file removal on odd paths. Large files still go through slices unchanged.